When an exam is submitted automatically, the score saved for the page is rounded to a whole number, with halves going to even. A forced submission worth 0.5 points is stored as 0, and one worth 3.5 is stored as 4. The same answers submitted by hand keep their exact score. The figures returned and shown to the user are the exact ones, so the stored score does not match what was displayed. Every submission path should store the exact score, half points included. Submitting the same page again should still update its single row with the new figures.

Today `exam::submitPage` takes a trailing bool that marks a forced submission. When it is true, the score written to `page_total.p_score` is rounded to a whole number using halves-to-even. When it is false, the exact value is stored. The returned `store::Figures` keep the unrounded score either way, and the existing test checks exactly that: `f.score` stays 3.5 while the row holds 4.0. So a forced submission shows one number and records another. Manual and forced submissions of the same answers also end up with different stored scores.

I could simply pass false from the forced path. I would rather remove the parameter entirely. Its only purpose is to request the rounding, and a surviving flag invites someone to pass true again later. Removing it means every caller must change. `ExamPanel::offerResume` already passes false, so it only drops the argument. The forced-submission path, probably in the exam panel's time-out handling, needs the same change, and I still need to check for any other callers. The forced-submission test in the panel suite currently expects 0.0 for a half point. It should now expect 0.5, and its comment should say the value is stored the way a submission by hand would store it.

The remaining behaviour worth pinning down is resubmission. A retake or review submits the same page again, and the single `page_total` row must be rewritten in place rather than duplicated. It must take all of the new figures, not just score, time and type. In the unit test, the second submission should not simply repeat the first with different labels. I will mark the previously unanswered question `d` as done and correct before resubmitting. The score then legitimately rises from 3.5 to 4.0, and the test can check that `p_true` goes to 3 and `p_nothing` to 0 while the row count stays 1.

The first submission's assertions stay as they are: done 3, not done 1, right 2, full 5.0, and stored score 3.5. The retake-review test only needs the argument dropped, since it does not depend on rounding. The main edge case is a half-point score on a forced submission. With the exact value stored, what the results box shows and what is saved now agree.